Drawing an unbatched sprite costs more per frame than it should: every corner of the quad is multiplied through the model-view matrix as if it could be any shape, and every node visit pushes a matrix and then multiplies into it as two separate steps. I want both made cheaper. Any saving must leave the eye-space positions sent to GL bit-for-bit equal to the quad times the model-view matrix, with texture coordinates and colours unchanged. Today no test checks those positions exactly, so a faster path that drifted by a bit, or that corrupted a colour, could go unnoticed.

Today `KTSprite::draw` checks two things: that the shader program accepts eye-space vertices, and that the model-view matrix is affine (m[3], m[7] and m[11] zero, m[15] one). When both hold, it loops over the four corners and writes x, y and z as the full column-major product m[0]·x + m[4]·y + m[8]·z + m[12], and the same for y and z. It copies colours and texture coordinates across unchanged. The draw-path fixture already wraps `vertexAttribPointer` to count calls, but it throws the pointer away. So nothing compares what actually reaches GL with what the matrix says it should be.

I mean to speed this up in two places. The first is the common case, where the quad is an upright rectangle at z 0. There each corner shares its x with one corner and its y with another, so each product can be made once, and whole columns of m can be handled as vectors. The second is node visiting, where the push and the affine multiply can be fused. Both are about producing identical bits more cheaply. Before touching either, I want a test that will catch the smallest drift.

The fixture should remember the pointer last given for `kKTVertexAttrib_Position`. The pointer probably aims at the static eye-space buffer, which stays valid after the draw returns. The test can then read the four sent vertices and compare them with a reference. To build the reference matrix the way visit does, it pushes, applies the parent's and then the sprite's transform, reads the model-view matrix, and pops. It then multiplies each of the sprite's own quad corners by that matrix with the same term order as the general formula. The comparison is `EXPECT_EQ`, not a tolerance, because equal bits is the whole promise. That assumes the test's expression compiles the same way as the library's, which I should keep in mind if the two are ever built with different floating-point contraction. Because the matrix comes through `transform`, the test also indirectly checks that the fused push in visit lands on the same matrix. The matrix-stack test will check that fusion directly at depths large enough to grow the stack.

The inputs need to exercise both paths with awkward values. For the rectangle path I use a rotated, non-uniformly scaled parent and a sprite with odd sizes, its own rotation, a negative y scale, an off-centre anchor, a vertex z and flipX. The vertex z lands in m[14] rather than in the quad, so the quad stays a flat rectangle. FlipX changes the texture coordinates, so checking u and v matters here. For the general path I need a quad that is not a rectangle at z 0. A small subclass can reach the protected `m_sQuad`, shift `tr.x` by 3 and set `tl.z` to 2. It shares the first sprite's texture and gets its own position and rotation. Each case is attached to the parent in turn, after `removeAllChildren`.

Colours deserve their own check. The vector write stores four lanes per corner, and the fourth lane spills over the colour that follows the position. The colour then has to be written back after the vector. Checking `colors.r` and `colors.a` against the quad catches a missed or misordered write-back.

One edge case is z. In the fast path the z term is dropped instead of adding c[8]·0. Adding a zero can only change a result that is itself a signed zero, and the c[12] translation added after it makes this unlikely to matter in practice. Still, the exact comparison would expose it. The test also relies on the default sprite shader taking the eye-space route; if it did not, the sent positions would be the raw quad and the test would fail loudly rather than pass by accident.